When the data folder holds no pages, the first page is made in two separate places during start-up. One runs before the main window exists and the other belongs to the page set itself, and the two can drift apart. The start-up also asks the data store about its pages before the window loads them.

The wanted behaviour is unchanged. An empty folder gets exactly one default page. If no page file can be made at all, the user sees one clear error that includes the system's reason and any scan problems, Config.ini is left as it was, and the program exits with status 1.

Today `main` calls `EnsureFirstPage` right after argument parsing and before termination signals are caught. It checks `dataManager.count()` and, on an empty folder, calls `dataManager.AddPage` with the default title. It catches `EFileError` to build the "无法保存任何页面" message. `TPageSet::LoadPages`, run when the window is built, has its own `AddDefaultPage` fallback when `PageCount()` is zero. That fallback had no catch, so the decision about the first page lives in two places. Only the early one knows how to fail gracefully, and it forces a question to the data store that the page set answers anyway when it loads.

I want the page set to be the only owner of that decision. `LoadPages` will catch the `EFileError` from `AddDefaultPage` and keep its message as a load error. `main` then constructs `TMainForm` as before and checks `mainForm.Pages().PageCount()`. If it is still zero, `main` shows the same message, built from the page set's `LoadError()` plus `dataManager.ScanProblems()`, and prints it to stderr. It turns off saving of Config.ini and returns 1. The helper becomes a check, `KeptAPage`, that takes the form and a const data manager, since it no longer writes anything.

The early exit moves to a new place, inside the scope that holds the `TPageJournal` and the form, and after signal handling is installed. I place the check before `SetJournal`, so the journal is never attached to an empty page set. The form and journal are destroyed on return. With no pages there should be nothing to write or journal, but I want to confirm the form's teardown behaves well with zero pages. `SelectPage(0)` and `CurrentEditor()` in `LoadPages` also run when no page exists, so they need to tolerate an empty set. The message text stays the same. Only the source of the reason changes, from the caught exception to the stored load error.

Tests should cover three cases. First, an empty, writable folder yields exactly one default page and one page file, not two. Second, an unwritable or uncreatable folder exits with 1, reports the load error and any scan problems, and leaves Config.ini untouched. Third, a folder that already has pages never records a load error.